When a system sheet (the share sheet, the document options menu, the mail composer) cannot leave one of its items in the Outbox, that failure passes silently. Someone who picks "Save to Files", a share activity, or Send sees the sheet go away as if everything worked, and the completion handlers still report success. The device should tell the person instead. Once the sheet is off the screen and the app has heard the choice, an alert should name what was not handed on, such as "The picture and the text could not be printed." Pressing a cancel button should show nothing.

At present keepOutboxFile takes only an optional path. It records the path when there is one and otherwise drops the failure without a trace. answer() checks that the title names one of the buttons, using any_of, calls buttonPressed, and returns true. Nothing looks back at whether anything was lost. Because of that, the subclasses cannot word a message and cannot report failure to the app, and the person is never told.

To fix this, keepOutboxFile will also take a human-readable name for each item, for example "the picture" or a file name. On failure it records that name, once per name, in the order the items were handed over. Each subclass supplies the wording through a virtual noticeForChoice, which returns nothing by default. The base class provides itemsNotHandedOnSubject, which joins the names with commas and a final "and", and capitalises a leading "the ". A file name keeps its own case. In answer() I change any_of to find_if because I need the pressed button's style. A Cancel press, or a sheet with nothing missing, gets no notice.

Timing is the delicate part. The alert has to come after the app's completion has run, and over whatever is on top at that moment. While buttonPressed runs I set choosing_. The subclass dismisses itself inside buttonPressed, and if the dismissal is not animated, viewDidDisappear fires while choosing_ is still set, so it must not speak yet. Once buttonPressed returns, answer() says the notice, unless the sheet is still in the Disappearing state. In that case viewDidDisappear says it later, when the animation ends. sayNotice clears notice_ before it does anything else, so the notice is said once at most. It logs the alert, finds the key window's topmost presented controller, and presents an AlertController there with an OK action. If there is no top controller it only logs. I chose this over presenting the alert from inside buttonPressed because the sheet is being torn down at that point and the app may present something of its own in its completion.

Some other code has to change with this. The activity sheet, the document menu and the mail composer pass item names and provide their own wording. The activity completion should report false when anything was left behind, and the mail composer should finish with Failed and an error rather than Sent or Saved. The header comments should describe the new behaviour.

Tests should check that a failed write followed by a non-cancel press produces exactly one alert with the expected title and message, after the completion has run, and for both animated and non-animated dismissal. Cancel should produce no alert. Duplicate item names should appear once. The subject text should come out as "The picture and the text" and as "a, b and c".